When a lobby server can't be reached, the player gets only the stock notice from the Network06 image set. That image gives no hint of what failed or where it was trying to connect. The player and whoever is supporting them have nothing to go on. A notice should be able to carry a few short lines of text under it that say what failed and where, when the code raising the notice has that information. Other notices, waiting screens, menus and the line test result should look the same as they do now.

Today CLobbySceneMessage draws only image layers for every kind of message. The one exception is text for the line test result (code 18) through DrawLineInformation. Show sets the code and return scene and resets the record's timer, value and answer. Nothing can travel with a notice, so a failed lobby connection can show only the generic picture. To fix this I want a per-message detail string on the scene, filled in by whoever raises the notice.

I'll keep the detail separate from Show and ShowWithValue instead of adding an argument to them. Those calls have many callers, and most of them have nothing to add. A SetDetail call right after Show keeps their signatures the same. Show clears m_detail every time, including the hide case (code 28), so text from one notice never leaks into the next. SetDetail stores the text only while something is showing; otherwise it stores an empty string. The screen set probably gets a ShowNotice helper that does Show and then SetDetail. Lobby connection code still needs checking to find where the server and failure can be described.

Drawing happens only when the current record's kind is kNotice. Lines split on '\n' and start at (288, 384), 28 apart, in size 18 with an outline. There are at most three lines, and each is cut to 56 bytes through CopyField into a fixed buffer. Anything past the third line is dropped. A trailing '\n' just ends the loop. An empty string draws nothing, so notices without detail look exactly as before. Tests should cover several points. Show clears a detail set earlier. SetDetail while hidden leaves GetDetail empty. Detail on a non-notice kind is stored but never drawn. Long lines are truncated to 56 bytes and extra lines beyond three are ignored.